When the error text cannot be copied, ZavSession_SetError leaves the new error code paired with the previous message, so a later ZavSession_GetError reports mismatched information. A NULL buffer with a negative BufferSize is also accepted silently, by GetError and the other string getters. Failed records should keep a matching text, at least cut short. Any nonzero size with a NULL buffer should fail with ZAVCONFIG_ERROR_NULL_POINTER.

Today SetError assigns record.code and then record.text inside one try. If the string copy throws, the code has already changed while the text is still the old one, and UNRECOVERABLE is returned. The fallback in ReportUnrecoverable also records an empty text. I want the record to hold the new text, cut if need be, with no allocation. So I add a fixed char buffer of ZAVCONFIG_ERROR_DESCRIPTION_SIZE and a flag to the record. The catch path strncpy's into that buffer and always ends it with a NUL. The fallback can then pass a constant message. GetError reads the text through Text() and Length() in both cases. The header should say the record then holds ErrorCode and the first 255 bytes of the text.

In GetError, a NULL buffer with a negative size returns VI_SUCCESS. I rework it so only size 0 with NULL returns the size needed, and any other size with NULL fails. CopyStringOut gets the same rule, and the header comment changes from "above 0" to "not 0". Tests should pin -1 with nullptr to ZAVCONFIG_ERROR_NULL_POINTER. The size-0 fixed-buffer path and cutting with a positive size must keep their current results.